The local-network server search builds its own copy of the probe message and opens its own sockets, so it duplicates what the client connection already does when it probes a server. The search should probe exactly as the client does, while still keeping to its own shorter time-outs.

Today CClient::Probe calls Open, which waits for the connection with the fixed kConnectTimeout and then sends codeProbe. The server search cannot reuse this. It has a per-host limit, min(kProbeTimeout, remaining), that shrinks as its overall deadline runs out, so it keeps a private Probe with a raw QTcpSocket, a hand-built probe message and its own copy of the port. That is a second definition of the wire format that can drift from the client's.

The smallest fix is to pass the connect time-out through. Probe and Open each take an int of milliseconds that defaults to kConnectTimeout, so OpenOrReport and other existing callers keep today's wait. The search then builds a CClient for each candidate and calls Probe with its per-host limit. Its private helper and port field go away, and so does the test-only SetPort.

Tests then have to redirect the client's port some other way, probably with a port override around GetServerPort. They should check that the scripted peer receives the same probe bytes as before, and that an unreachable candidate fails within the given time-out and not the default one.